The v1 gateway parameter dialog does not say which gateway it is editing. The list can change under the pointer before the double-click opens the dialog, so the user may edit the wrong device without knowing it. The dialog should show the gateway's MAC address as read-only text and name it "MAC-adresse" for accessibility.

Today CChangeQNParamsDlg's identification group holds the description row (a label, the edit and the length note, set side by side in one horizontal layout) and the wrapped description text below it. The ChangeQNParamsInput the dialog is built from already carries macText, but the group never shows it. I pass macText into BuildIdentification. There I add an edit named "mac", labelled by the v1 MAC caption, made read-only and filled with the text. A plain label would be simpler, but a named, labelled, read-only edit can be found by name, lets the user select and copy the address, and gives screen readers an accessible name. To keep the captions aligned I move both rows into a grid. The MAC edit spans the edit and note columns, and column 1 takes the stretch.

The test builds the dialog with a known MAC and checks three things: the child "mac" exists and holds that exact text, it is read-only, and its accessible name is "MAC-adresse".